A message from a MIDI input port is tagged with whichever port listing the window last filled, not the list its device index came from. If the input ports are re-enumerated, the status line can name the wrong port, or none, for messages that arrived around the rescan. Each message should be labelled with the port it actually came from.

Right now TMidiPath::Receive stamps each event with fInputNames.Current(), the number of the window's latest listing. That number changes only when the window refills its input list, and it has nothing to do with the enumeration that delivered the index. A message can come in under an old enumeration's index after the window has moved to a new listing, and the reverse can also happen. The index then gets resolved against the wrong names. The input registry already knows which list a handle belongs to at delivery time. So the caller should pass that list number into Receive as aListing, and Receive should put it straight into the event.

This means Receive gains a parameter. The comment on InputNames() stops saying that Receive stamps the current listing. DoMidiInData passes the delivery thread's list number. Publish needs to take the registry's list number so the two numbering schemes match. The listing also has to be published before any message of that list gets shown, which is why an unchanged refill still publishes. A test should show that a message received under list N resolves its name from listing N even after N+1 has been published. Existing tests need the extra argument.